Almost every parallel loop in the frame code wants to do one thing per item: a row, a level, a ring, a group of points. Each one still takes a first/last range from run_frame_loop and rewrites the same inner for loop, with its own bounds and index shifts. That boilerplate buries the real work, widens the indentation, and is an easy place to get a bound or an offset wrong. I would like these call sites to state only what happens to a single item, with the same work split and per-worker behaviour as today.

Right now, in interpolate_columns and interpolate_columns_in_turn, every call to run_frame_loop hands over a lambda that gets first, last and worker, then loops row from first to last and turns each row into j = row + 1. The same shape shows up in build_height_fields, cfad_table, sample_points, the equivalent potential temperature pass and convert_levels. None of these bodies uses the range as a range. Only the index and, at times, the worker id matter. So the inner loop is boilerplate repeated at every site. In sample_points it is also written in a different form, iterating r from first + 1 to last inclusive, which is exactly the kind of drift that hides mistakes.

I plan to add a small template beside FrameLoopBody and run_frame_loop in the header, called run_frame_items. It takes count, chunk and a callable, and wraps run_frame_loop so that item(i, worker) is called for every i in [first, last). It stays a template on the item type and forwards to the existing std::function entry point, so there is no second std::function per item and the scheduler stays as it is. The other option would be to change FrameLoopBody itself, but then run_frame_loop's contract changes for any caller that really needs the chunk. Keeping both is cheaper and leaves those callers alone. The wrapper captures item by reference. That is fine only because run_frame_loop probably returns after every chunk is done, and I should confirm that before relying on it.

In this file, the interpolate_columns body becomes per row. It still computes first = worker * tables.size() to pick the worker's RowBrackets, and the bracket_row and interpolate_row calls stay the same. In interpolate_columns_in_turn, the bracketing pass still indexes search_starts by worker. The per-source pass ignores the worker and loops sources outside, calling start(f) before each pass as it does now. Chunk stays at 1 everywhere here, so the work split does not change. The j = row + 1 conversion is the one detail I must keep exactly.

Several other sites need the same change. In sample_points, ring + 1 must reproduce the old first + 1 to last range. The equivalent potential temperature pass captures by value and keeps its kPointChunk / width chunk. In convert_levels, the single-level call must become convert(0, 0), because the lambda now takes an index and a worker instead of a range.

For tests, the goal is results bit-identical to the old code. Interpolation outputs should match for several tables and for many sources taken one at a time. Per-worker state needs care: search_starts, brackets and lowest_exits should still be indexed by the worker that owns the chunk. Edge cases to cover are a count of zero, where no item runs, a single row or level, and a count that does not divide evenly by the chunk.